The kill/replay test harness carries dead weight. The activity filler takes an activity code it never uses and silences the compiler with Q_UNUSED. The reader of the database's course state also stores each course's activity code in a table that nothing ever consults. This makes it look as if course activity codes take part in the checks when they do not. The filler and the course state should hold only what is actually used, with the checks unchanged.

Today `fill(TActivity*, const QString& code, int courseNr, const QString& tok)` takes the code only to pass it to `Q_UNUSED(code)` at the end. What it writes into the activity comes from random helpers, the token, the course number and the runtime type of the activity, which it checks with `dynamic_cast`, for example to `TDistanceActivity`. The code matters only to the caller, which already turned it into an activity through `m_app->NameOfCode(code)` and also writes it into the journal entry. The second parameter can go, along with the `Q_UNUSED`, and the one call site stops passing it. The caller still needs `code` for `NewActivity` and the journal record, so its own use stays.

When the harness reads course descriptions back, the row lambda fills a `TCourseState` and inserts it into `m_courses`. It also puts the trimmed `CourseActivity` field into `m_courseCode`. That hash is only ever written. I still need to check with a search that nothing reads it before I delete the member and the insert. The select string might still name `CourseActivity`. I'd leave that query alone rather than touch the SQL for no reason.

I could have started comparing course activity codes instead of deleting the hash. That would be a new check with its own expectations, though, not cleanup. This stays a pure refactor. The existing kill-and-recover tests should pass unchanged. The only new evidence is a clean build with no unused-parameter suppression left behind.